When the speaker stands in front of a slide for its whole showing, the saved slide picture keeps that hole, even when the slide was matched to an original file. Users want an option so that, for records with a decided match, the never-seen parts are filled from the matched original. Saved pictures would then be complete.

Right now Pipeline::closeRecord gets only the ended record's picture. It hands that picture to observers through slideEnded, and it keeps a copy in closedPicture_ when matchJoinSame is on and the match was decided. Nothing tells closeRecord which parts of the picture were never seen. The robust change detector does track an unseen mask, so I'll pass it through. ChangeDecision gets an endedUnseen pointer, and a new intervalStageUnseen returns it for the split and recordEnds paths. It is null for the plain detector, and null means nothing is known to be unseen. closeRecord and joinClosedRecord take it as an extra parameter. For closeRecord it defaults to nullptr so existing calls still compile.

The fill itself goes in a separate member, originalFill_. It is enabled from settings_.slideFillFromOriginal == 1. It re-reads the original from its file and keeps the last one read at picture size, which saves reloading when the next record names the same original. Its output replaces the picture in both slideEnded and closedPicture_, so a later join chooses among filled pictures. joinClosedRecord's own handling of unseen still needs a look. When an original can't be read, or doesn't fit what the camera saw around the hole, the picture stays as it is. Tests should cover these cases:
- The option is off.
- The mask is null.
- The record has no decided match.
- The original is unreadable.
- The picture is actually filled.